The table-driven outcome-event tests keep their own copy of the network setup that the network test fixture already has. That copy covers the fake clock, the host, creating and releasing the plugin, the account and the network, the access helper and the event rendering. Because `alice_session` cannot be a gtest fixture (there is one per table row), it repeats that code. The setup and teardown should live in one place that both kinds of test share, so they cannot drift apart.

Today `alice_session` builds everything itself. It has its own `fake_clock`, `network_host`, `new mslm::cplugin()`, account and network pointers, `create_account("acc/1")` and `create_network`, a destructor that releases network, account and plugin, deleted copy operations, `net()`, and a static `render` that formats a record as "topic key=value". All of this closely matches `NetworkFixture`. The session is not a `::testing::Test`, so it cannot just inherit that fixture, and copying was the easy way out.

My plan is to pull the fixture's body into a plain struct, `plugin_network`. It gets a virtual destructor that releases the network only if it is non-null, then releases the account and plugin, and the copy operations move there too. `NetworkFixture` then becomes `::testing::Test` plus `plugin_network` with nothing of its own. I prefer this to making the session a gtest fixture, because table rows need several independent instances. `alice_session` derives from `plugin_network` and keeps only what is its own: the `events` lines, `bob`, `seconds`, the worker stop, the credentials and the clock setup.

There is one ordering issue. Releasing the network posts events, and `events` is a member of the derived class, so it is destroyed before the base destructor runs. So `~alice_session` still releases `bob`, then releases the network itself and sets `network` to null. The base destructor skips the null network and releases only the account and plugin. A test should confirm that events posted during release still land in `events` without a crash, and that existing `NetworkFixture` tests are unaffected.